When setup has to replace the uninstaller and another program holds the existing one, the run just fails with "the uninstaller there is in use". The user should be told which programs hold the file, get the chance to close them and retry, and only undo the installation if they cancel.

Today WriteUninstaller calls PrepareFileWrite on the target after making the install directory. PrepareFileWrite records a FileReplaced entry in the journal and then renames the old file aside. If the rename fails because another program holds the file, the function returns false. WriteUninstaller then fails at once and nothing is put to the user. File extraction, the copy command and saving the uninstall log need the same ask-and-retry handling, so a helper that shares the decision is the right call. It is PrepareFileWriteOrAsk, which takes the whole RunScope. It loops on PrepareFileWrite. It tells a journal-write failure from a held file by checking whether the last journal change names the target. It names the holders, or says "another program", and shows Retry/Cancel.

Here I only swap the call, and the fail message stays as it is. A retry records the journal entry again. That is harmless because both records undo the same way. A test should pin down a few cases: on a held uninstaller, Retry after the file is released writes it. Cancel ends in the existing failure. Unattended runs probably take Cancel, depending on how ShowMessageBox answers there; that still needs a look.